The extract benchmark measures `vellumark-cli extract` only against `vellumark-cli page REPORT all --raw`, which is the program measuring itself. It should also be measured, as a process, against a plain C loop that inflates every page of the same report, taking turns with it. That gives an outside baseline with a goal of at least 1.0. A failed run should make the benchmark exit non-zero.

Right now bench_extract times `extract` against `page all --raw` and prints that ratio against a goal of >= 0.5, with a peak goal under 64 MB. It exits 0 when both `page.ok` and `extracted` hold. Both numbers come from vellumark itself, so a slowdown in the shared inflate path would move both sides and the ratio would not show it. The store, export and search benches are getting a comparison against a C loop binary run as a separate process. Extract needs the same baseline.

I will reuse `bench::pairedRatio` with `bench::runProgram(VELLUMARK_ZLIB_LOOP_PATH, ...)` as the reference. It runs the loop and the command in turns and takes the median of 3 pairs, which evens out cache and disk effects better than timing each once. Before each extract run I remove the stale output, then check `producedOutput` with `OutputKind::kAny`. Otherwise a run that leaves no file could still count as a success. A ratio of 0 means a run failed. In that case I print "no ratio" and make the exit code non-zero. I also update the header comment. The build probably has to define `VELLUMARK_ZLIB_LOOP_PATH` for this target, which still needs a check. A test should confirm that a missing output or a failed loop run turns into exit 1.